Note list streams rebuild their whole list from every entry in the item store whenever anything changes. With thousands of notes that is wasteful, since usually only one or two items changed. The store should let a reader that keeps a derived list find out which ids changed since it last looked, in order and with repeats. When the store can't say, for example after a load or after too many changes, it should say so clearly. It should also expose each entry's stable place in entry order, so an updated list can keep the same tie-break order a full rebuild gives.

Today ItemStore keeps entries_ as a list in insertion order with index_ beside it, and it mutates them from several places: setEntryUnchecked, dropEntry, applyLocalPut (which can revive a tombstone) and removeItems (which turns a server-known entry into a tombstone). Nothing records which ids these touched, so a stream has no cheaper choice than walking every live entry again. I want a running change count plus a bounded journal of ids. A reader remembers the count it saw and asks for the ids changed after it. If the store can't answer, it returns nothing rather than a possibly wrong list.

Bumping a generic counter would not be enough, because the reader needs the ids themselves. Keeping every id forever is not acceptable either, so the journal is capped at a fixed size and cleared once it fills. Loading should not be journalled id by id: while not loaded, each change just moves the journal start forward. The load itself counts as one change and clears the journal, so a count taken before the load falls outside the journal. Reset probably needs the same treatment and still needs a look. A count below the journal start or above the current count gets no answer. For ordering, each new node gets a serial from a rising counter, and a replaced node keeps its serial. That lets a reader sort equal-comparing notes the way a full rebuild would. I also need a forEachLiveEntry that hands out the serial.

The test should cover these points. A load gives no answer across it. Puts, removes (including tombstoning "old"), setEntry and dropEntry are each recorded in order with repeats. Asking from a midway count returns only the later ids. Asking at the current count returns an empty list. Serials rise in entry order and survive a replacing put. A fresh entry's serial lies above existing ones, and a dropped id has none. Going past the cap loses the earlier history.